Neutral names now exist in the library. Yet the web function that explains why constraints are impossible treats a neutral request as a drawn gender, so its message describes the wrong set of names. It should judge and explain the constraints for neutral names when neutral is asked for.

In norvathel_web_constraint_message the gender is mapped to a GenderChoice with a chained conditional. NORVATHEL_MALE maps to Male and NORVATHEL_FEMALE maps to Female. Everything else falls to Drawn. NORVATHEL_NEUTRAL therefore lands on Drawn. Both ImpossibleConstraints and ConstraintMessage then reason about the wrong population: a drawn gender covers male and female names, not the neutral endings. I add a NORVATHEL_NEUTRAL branch that maps to GenderChoice::Neutral, and keep Drawn as the fallback so any other value behaves as it does today.

The C API appears to go through ToChoice, and reusing it here would be tidier. But this function currently has no rejection path for an unknown gender. Keeping the inline chain means an unexpected value still becomes Drawn instead of becoming a new error.

The main edge case is a style without neutral names. I expect ImpossibleConstraints to report that itself, but that still needs a check. A test should ask this function for a neutral message and confirm it reflects the neutral endings, not the male and female ones.